The drawing code and its tests depend on global game state: the test sets gBoard and gBoardSide, and drawTiles reads the board from those globals. Because of that, a test cannot draw a board it owns, and every test has to reset shared state before it starts. Rendering should take the board it draws explicitly, so tests and callers can draw any board in isolation.

Today the drawn-board test resets the global gBoard through resetSolved with gBoardSide, and it calls setBoard to load a position. It then reads gBoardSide back as side and passes only that side to drawTiles. The expected home of each pixel comes from indexing gBoard. So drawTiles must be reading the tile order from the global. The rest of the codebase is moving off those globals: the shuffle now takes a Board, the solver helper takes a Board, and the play fixture keeps a game.board. Drawing should follow the same pattern and take the Board as its first argument. The side is then implied by the board and no longer passed in.

In the test, I build a local tilemere::Board, call resetSolved(row.side) on it, and when a position is given, replace it with boardFrom(row.position). I take side from tiles.side(), call drawTiles(tiles, buffer, board, Qt::white), and index tiles for each expected home. drawGrid still takes side explicitly. The assertions stay the same: grid lines are red, the hole tile (home side*side-1) is white, and every other pixel is copied from its home in the buffer. The drawTiles declaration and its callers in the play screen still need updating to pass the board.